The keyboard shortcuts help lists a fixed set of actions, so the new picture tools (rotate left, rotate right, flip horizontally) would be left out even though they have shortcuts. The help should list every editing tool with its keys, between the undo/redo entries and the window entries, so users can find them.

Today shortcutsHelpText walks a hard-coded initializer list: choose photo, paste, save, copy, undo, redo, fit, auto-frame, then new window, close window and quit. It adds a table row for each action that has shortcuts. WindowActions now gains rotateLeft, rotateRight and flip, and it exposes a tools() accessor that returns groups of Tool entries, each holding an action and an icon path. The editor column and enableFromEditor already read that list. If I add three more names to the hand-written list, it can drift from tools() the next time a tool is added.

So I build a vector: first the fixed file and edit actions, then every tool.action from each group in tools() in order, then newWindow, closeWindow and quit. Fit and auto-frame now come through tools() and keep their earlier place after redo. The existing check still skips any action with no shortcuts. A test should check that the rotate and flip rows appear with their keys, in tool order, between redo and new window, and that no action is listed twice.